The terrorist pictures carry a pale halo that spreads several pixels beyond the dark figure. That halo is part of the picture, so the hittable shape is probably bigger than the figure the player sees. Keep the figure readable against dark doorways and shade, even at the far lane's 0.2 scale, but keep every lightened pixel inside the figure's own outline.

Right now `DrawTerrorist` renders the figure onto its own canvas. It then builds a rim by masking a pale colour (0xe8eef4) through sixteen copies of the figure, each shifted by 5 pixels in a different direction around a circle. It paints that rim at 0.55 alpha and draws the figure on top. The outcome is a soft band up to 5 pixels outside the silhouette, with nonzero alpha. Whatever decides what can be hit probably reads that alpha, so the halo makes the target larger than the figure. Making the reach smaller or the alpha lower would narrow the band, but any outward dilation still adds pixels outside the outline.

Instead I'll draw the figure first and put the highlight inside it. I copy the figure onto a rim canvas, then use DEST_OUT with the figure offset by (4, 4). What remains is the part of the figure whose pixel 4 up and 4 left lies outside it, which is an upper-left edge band. I mask a pale colour (0xdde6f0) at 0.6 through that band onto the picture. Because the band is a subset of the figure's coverage, pixels outside the outline cannot gain alpha, though in the antialiased fringe, where the figure is only partly opaque, the pale colour painted over it raises the alpha. One offset costs a single pass rather than sixteen, and it reads as a lit edge. A 4-pixel band should still show at 0.2 scale. Parts thinner than 4 pixels, such as a weapon, will be lightened across most of their width, and I should check how that looks.

A test should check that every pixel `DrawFigure` alone leaves fully transparent stays fully transparent in the terrorist picture. Pixels outside the silhouette stay exactly as before, so the hittable area is unchanged.